The code that finds the owner of a TCP socket through a sock_diag netlink query walks the reply with the kernel's NLMSG_OK and NLMSG_NEXT macros. NLMSG_OK compares a signed remaining length with the unsigned nlmsg_len field, which compilers warn about and which is fragile in a path that decides whether a peer runs as our own user. The reply's first message is the whole answer anyway: either the socket's description or an error. The wanted outcome is a check of that one reply with clean, same-signed bounds, and unchanged results.

Today TcpSocketOwner sends a sock_diag request, receives into a buffer, and keeps the received size in an int called left. It then loops with NLMSG_OK and NLMSG_NEXT. Every path in the body returns on the first pass, either nullopt for an unexpected type, a short message, a TIME-WAIT or NEW_SYN_RECV state, or an endpoint mismatch, or else the uid. So the loop never reaches a second message. It is really a single-message check written as a loop, and it carries NLMSG_OK's mixed signed and unsigned comparison. The kernel comment I plan to write says this plainly: NLMSG_OK compares a signed length with an unsigned one.

I want to drop the loop and check the first header by hand, keeping every comparison in unsigned terms. recv has already rejected size <= 0, so I can cast size to std::size_t and call it received. I also need the cstddef include for that type. The checks are these. received must cover at least a full nlmsghdr before I read any fields. h->nlmsg_len must not exceed received. The type must be SOCK_DIAG_BY_FAMILY. nlmsg_len must be at least NLMSG_LENGTH(sizeof(inet_diag_msg)). I keep the last bound from before because it is what makes reading the inet_diag_msg through NLMSG_DATA sound. I could keep NLMSG_OK and cast around it, but a loop that always exits on its first pass only hides what the code means. I prefer checking one message explicitly.

A few edge cases matter. A short read under sizeof(nlmsghdr) now returns nullopt before any field is read. A header whose claimed length runs past the bytes actually received is rejected, which NLMSG_OK also meant to catch. An NLMSG_ERROR reply fails the type check, as it did before. The state filter and the two DiagEndpoint::From comparisons against self and peer stay exactly as they are, so PeerIsOwnUser behaves the same. I also add the blank line that is missing before PeerIsOwnUser.

A test should pin down a few cases. A reply shorter than a header gives nullopt. A reply whose nlmsg_len exceeds the received size gives nullopt. An error message gives nullopt. A live, matching socket gives its uid. Other callers of these netlink macros in the project may have the same pattern, and they probably deserve a look, but that is outside this function.